The main planner window has no way to show the detailed printed plan for a profile. The page engine asks the window to show the plan for a given profile number, and the window needs to open the print preview for it. That preview depends on a separate preview control library (Vellumark.PrintPreview), which may not be installed or registered on every machine. If the library is missing, the rest of Kestrane Pro must keep working, and asking for the plan should give a clear message instead of an error. Registering the library later, while the window stays open, should be enough to make the plan work.

Today frmMain loads its logo and handles closing through Form_Load and Form_QueryUnload. It takes part in plan files, pages and recent files through its host interfaces, but it carries no print preview control. modPrint needs a host window that supplies the preview control, the mouse pointer and a way to hide the web pane. The page engine needs GoShowPlan so it can open a profile's plan. So frmMain has to become a modPrint::PrintHost and own the PrintPreview1 control.

I keep the control in a unique_ptr to a ControlHost. It is created at the start of Form_Load, standing in for the control that sits on the window before its load code runs, and released in a new Form_Unload wrapped in skipOnError. I could create it unconditionally and let a failure abort the load. That would make the whole planner depend on an optional library, though. Instead createPrintPreview1 catches any exception, stores its description in m_printPreviewError, and returns false. A second call while the control already exists is a no-op, so I can call it again safely. The PrintPreview1() accessor retries creation and raises errCantCreateObject with the stored description, so modPrint still sees a normal runtime error if it reaches for a missing control.

GoShowPlan retries creation first, because the user may have registered the library since the window loaded. If creation still fails, it shows a fixed explanatory message box and returns. Otherwise it calls modPrint::printPlan with the window, the plan document, the profiles document and the profile number. It catches RuntimeError, records it in Err(), and shows "The detailed plan could not be shown." with the error's description appended when there is one. Errors that are not RuntimeError still propagate. I need to check whether printPlan can throw anything else. setPaneVisible simply toggles WebBrowser1, and setMousePointer forwards to Form.

The header also gains hasPrintPreview1, the override declarations and the member fields. Tests should pin down several cases. A failing createPrintPreview1 must not break Form_Load. GoShowPlan with no control shows the missing-library message and does not call printPlan. A later successful retry creates the control exactly once. A RuntimeError from printPlan yields the combined message and sets Err. Form_Unload releases the control.